After a call ends, a server only re-takes the memory reserve. A large call, one that parses megabytes, leaves freed memory sitting in the heap, which is never returned to the system. The server's whole after-call memory policy should happen in one step, reserve and trim together.

Today the header offers rearm_memory_reserve, and its comment says a server calls it when a call has ended. Nothing hands the heap's free pages back after a large parse. The server's comment on kLargeCall already promises that a large call's memory is handed back to the system, but that happens only for allocations at or above kMappedAllocation, which are mapped on their own. Smaller blocks left by a parse stay in the heap. I want one entry point, settle_memory_after_call(bool large), marked noexcept. When large is true it calls malloc_trim(0) first, so the trim can free room, and then it re-takes the reserve. I keep rearm_memory_reserve public, but I drop the server wording from its comment, since the new function now owns that role.

Why one function instead of two calls at every call site? It keeps the policy in one place, and a caller cannot trim and then forget the reserve. Trimming after every small call would waste time, so the large flag gates it. The call sites in the server still need a look, so that they pass the large decision based on kLargeCall. I also need to add malloc.h to the implementation. A test should check that the reserve is held again after the call, whether large is true or false.